Scripts running on the measurement station cannot save a statokinesigram picture scaled to the sway for use in summaries. They also cannot ask which centre the live display subtracts from every point. Programs that show targets need that centre so targets and judged samples agree. They must also be able to wait while a new centre is being collected.

The host interface for scripts already offers SaveGraphics, which stores the plate view, and CenterBalancePoint, which starts collecting a new centre. Nothing writes the sway at its own scale, and nothing reports the centre back. I am adding two virtuals to the interface and giving each a default body, so that hosts I am not touching still compile. The default for SaveSwayPicture throws a TOstivError with a German message, which the script then sees as an error. The default for BalancePoint returns (0, 0), because a station without a display has no centre to take off. Using std::optional<std::pair<double,double>> lets nullopt mean that centring is in progress, and the binding turns that into nil so a script can poll for it.

This needs the includes for the error type and <utility>. The station will override both methods, converting the graphics offsets to millimetres. The Ruby bindings will add save_sway_picture and get_balance_point. Tests should check that nil is returned while centring, that a pair like [2.5, -1.25] comes through unchanged, and that the sway name reaches the host.